The Win32 connection window's tests check where the controls sit, but nothing lets a person see what the window looks like when it first opens, after Options is pressed, or while a dial is in progress. We want the tests to save pictures of the window in those states to the build folder, so reviewers can compare the look against the form it copies. We also want a test of the dialing state: the status label shows the service's progress text, the action button offers Cancel, the entry fields are locked, and after a failed dial the form goes back to Connect.

Today the Win32 connection form tests work only on geometry and text. ControlsSitAtTheirScaledPlacesBeforeAndAfterOptions checks that each control lands at its scaled place before and after pressing cmdOptions, and that the docked panel fills the bottom of the client area. None of these checks looks at how the window actually renders. Nothing covers the dialing state either: the tests never look at the window while the dialer's dial call is still running.

For the pictures I want a small helper in the test file that captures the window as the screen shows it, frame included, and writes a 24-bit BMP. BMP keeps this free of dependencies: a BITMAPFILEHEADER, a BITMAPINFOHEADER and the rows from GetDIBits are all I need. Rows must be padded to four bytes, so the stride is the width times three rounded up to a multiple of four. I could use PrintWindow instead of copying from the screen, but copying the screen's pixels records what the user really sees, including the frame the system draws. That makes it the more honest picture to compare with the form it copies.

Copying from the screen has one trap: the window may not be painted yet, or something else may be covering it. So I force a full repaint with RedrawWindow, asking for the children too and an immediate update. Then I wait with the existing WaitUntil/Pump helpers until a pixel near the client's top left corner, four pixels in, reads white. The assumption is that the form's background is white there. If the wait runs out, I would rather EXPECT that fails with the file name in the message than silently save a blank image. The output folder comes from a KV_SCREENSHOT_DIR define, which the build still needs to supply for this test target. Probably it should be the test's binary directory. If fopen fails, ASSERT_NE stops the helper, and since the helper returns void, that works with gtest. GDI objects must be released on every path: the old bitmap is selected back before GetDIBits, and then the bitmap, the memory DC and the screen DC are freed.

The existing layout test just gains two captures: one after the opening checks and one after the Options checks. The captures change no assertions.

For dialing I write a new test. It opens the window, presses Options, and then sets the fake dialer's on_dial hook, which runs while the form is inside the dial call. In that hook I mark the dialer busy by setting state to 1, push an OnStatus progress message through the events interface, pump, and record the status label's text and the action button's caption. I also check that editPassword and comboPhoneEntry are disabled while cmdAction stays enabled, so that Cancel is reachable, and I take the dialing screenshot there. The hook then returns the dialer to kDialerIdle and returns 5 as a busy-line failure, so the window stays open.

The assertions pin down what matters to users. While dialing, the status reads "Dialing 555-0100..." and the button reads "Cancel", and the entry fields are locked. After the failure the button is back to "&Connect" and the password field is enabled again. If the form does not yet react to OnStatus while it is dialing, or does not restore its controls after a failed dial, the form code will need those changes too.